Several dialogs and the wait window each build the same message-style icon label and the same OK-plus-reject button row by hand. The copies have already drifted a little, for example in how the pixmap size is passed. These parts should come from one shared place, so every window looks the same and a later fix only has to be made once.

Right now the WaitWindow constructor makes a QLabel by hand. It asks the style for PM_MessageBoxIconSize, sets the SP_MessageBoxInformation pixmap at that size and aligns the label to the top. ConfirmDialog and UndatedDialog repeat the same steps. ConfirmDialog calls pixmap(size, size), while this window passes a single size. UndatedDialog uses the warning icon instead. So I'll put a shared helper in a dialog-parts header that takes the parent and the standard pixmap. It should return the top-aligned label, sized by the message-box metric. Then this window and the dialogs all call it.

For this file that means one new include, and the four icon lines become a single call. The label stays parented to the window and still goes into the same layout. The button-row and layout duplication in the other dialogs gets shared helpers too, but it doesn't touch the wait window. A test should check that the icon label is top-aligned and carries a pixmap at the style's message-box icon size, both here and in ConfirmDialog.